TFIBCustomDataSet still exposes several settings as bare public fields: Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval and ParamFieldOldValues. Its neighbours, such as PrepareOptions and BufferChunks, already use getter/setter pairs. Because of this, the published property list needs ad-hoc lambdas, and any code can poke the fields directly. These settings should follow the same accessor convention as the rest of the class. Their streamed names and defaults must stay as they are.

Today the dataset mixes two styles. PrepareOptions, BufferChunks and UniDirectional are read through a getter and written through a setter, while Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval and ParamFieldOldValues are plain public members. The published list wraps Options, DetailConditions and SQLScreenCursor in lambdas. The AutoCommit entry even passes &D::AutoCommit as both getter and setter because there is no setter. I want each of these to become a private field with a const getter and a SetX method, so the property list can take member pointers like its neighbours do. ReadHiddenRecords gets only a getter. Writes to it go through a protected scope that sets the flag and restores it when the scope ends, so applying cached updates cannot leave it set by mistake.

Every caller has to move to the new form. That includes the DefineProperties setter lambda, OptionSetsOf, and the tests that called Options.Include(...) or assigned AutoCommit directly. With value getters, Include on the returned set would only change a copy, so each caller now builds the new set and passes it to SetOptions or SetDetailConditions. This test should still prove that a dataset's own sets stream to text under the older names and read back equal, and it now compares them through the getters.